The user-language query and its `Language` enum live in an internal platform header under a `Platform` namespace. They should be public headers under the project's own `mojitally` namespace. Then the library's interface reads consistently, and callers such as the Win32 accessibility code reach it through one place.

Today this Win32 form-accessibility file includes "platform/os/UserLanguage.h" and lives in namespace `Gui`. `get_accDefaultAction` names its action text by calling `Platform::UserLanguage()`. The header is moving to `<mojitally/UserLanguage.h>`, and its namespace is becoming `mojitally`, so this call site no longer compiles unless it follows. The GUI code as a whole is also moving under `mojitally::Gui`, so I am wrapping this file the same way, opening and closing comment included. That keeps `Win32FormAccessible` matching its declaration, which probably moves in the same sweep and still needs a check.

Inside `mojitally::Gui`, a plain `UserLanguage()` would resolve anyway. I still write `mojitally::UserLanguage()`, to match the other error-reporting call sites and to make the origin obvious. `ActionName` now takes `mojitally::Language`, so the argument type lines up. The header's new `[[nodiscard]]` is harmless here because the result is used. Behaviour should not change: the existing UserLanguage tests, rewritten for the new namespace, should still pass, and the Windows build should compile cleanly.